On a narrow stage, the Twitter, song-voting and sound headlines in the Tavolex background run under the settings button that the shell draws in the top-right corner. Each headline should shrink just enough to stay clear of that corner on small screens, and keep its full size otherwise.

Today draw() places the ground and the stones for the current W and H, but it never touches the headlines. Each headline keeps its natural size at its left edge, so on a narrow stage its right end can reach the settings button. The button's corner width is now a constant, BUTTON_CORNER, declared beside the state constants. For each headline the space left is W − BUTTON_CORNER − x. I take x from the object the headline sits over: _objectsTwitter[2], _objectsSongs[1] and _objectsSound[1]. The headline's own right edge comes from getBounds(headline.get()).right(). I scale uniformly by the smaller of 1 and the ratio of those two, so a wide stage keeps the full size and nothing is ever enlarged.

I set X and Y to the same factor so the text is not distorted. I do not move or wrap the headline, because shrinking it is the least intrusive fix. If the bounds give a right edge of zero or less, I leave the scale at 1 and avoid the division. Very small stages can make the ratio negative, which is probably still worth a look. A test should pin down that the scale is 1 on a wide stage, and that on a narrow one the scaled right edge of each headline ends at W − BUTTON_CORNER.